The tests for opening links in the browser also check the "open detail page" action, which reads the number input box. That ties a low-level system test to the window's controls and their literal names. The detail-page check should live with the other tests of window actions.

Right now this file includes the app's in-memory controls header for only one reason: the OpenDetailPage test. That test writes a number into the input box, addressed by its literal name "编辑框1", then calls open_detail_page and expects the opener to receive exactly query_url(number). It runs three inputs: "GB 2760-2014", the same number with spaces around it, and an empty string. The other tests, such as OpenInBrowser, only use OpenerRecorder and never touch controls. The in-memory controls are moving out of the app directory, and the tests are switching to shared names for controls. Keeping that test here would keep this file tied to both.

So I take the test and the include out of this file. OpenInBrowser and the namespace stay as they are. The detail-page check probably belongs beside the other action tests, which already set up controls. It should keep all three cases. The padded number must reach query_url untrimmed, and an empty box must still open one URL. It should address the input box by its shared name, not the literal. I still need to check that the test lands somewhere and is not simply dropped.